The simulated unit cannot yet serve as a test partner for the real settings dialog. When the unit is set to stay silent, nothing records what the PC wrote to it, so a test cannot check which settings were sent. Reading the heater back returns a value 250 higher than the one written, and the heating model treats the raw heater value as if it were the power, which inverts the wire meaning (250 is full power, 8250 is none). The status report should also show the exact SSID bytes and how many writes of each kind arrived, so tests can make assertions about them.

Today `unitCommand` returns at once when `unitSilent` is set. It only reads the function byte after that point, so a silent unit leaves no trace of what it received. The new settings dialog tests need to check that a save sent durations, volume, heater, SSID or variant, and sometimes that it did not, whether or not the unit answers. So I want a per-kind count of write commands (0x02, 0x05, 0x09, 0x11, 0x13) in the model, and it has to be taken before the silence check. That means reading `fn` earlier. It reads `b[1]` just as the current code does a line later, so I assume the caller already guarantees at least two bytes. That still needs a look in `handleLine`.

The heater handling is wrong in two places. The read reply for 0x10 sends `heaterRaw[d] + 250`, so a PC that writes a value and reads it back sees something different. The raw value should go back unchanged. In `advance`, power is `min(8000, raw) / 8000`, which treats a bigger raw value as more power. On the wire the value is 8250 minus power, so 250 means full power and 8250 means none. I'll compute power as `8250 - raw` clamped to 0..8000 and divided by 8000. Clamping covers both ends: raw below 250 gives full power, and raw at or above 8250 gives zero. The default of 4250 ends up at half power. I also need to update the comment on `heaterRaw` in the header and the comment above the heating loop, and make sure `<algorithm>` is included for `std::clamp`.

For the status output, the current line strips the NUL padding from the SSID. That hides exactly what was written and how it was padded. I'll add a hex dump of the full 16-byte field, plus a line listing the write counters. I'll add these as new lines and keep the existing lines as they are, so anything already parsing them keeps working. The counters need to be declared in the class next to the other status counters.

Tests should pin down several things:
- A silent unit still increments the right counter for each write kind and sends no reply.
- A heater value written with 0x11 reads back identically through 0x10.
- Raw 250 heats toward the set-point faster than raw 4250.
- Raw values above 8250 behave like zero power.
- The SSID hex line shows the padding bytes.